The raw SQLite baseline in the benchmark is not running at its best, so the ratio it reports against the document is misleading. A plain SQL run is prepared afresh and finalized on every call, and it cannot take parameters. Every procedure call is wrapped in a savepoint, even when its body is a single statement. The aim is a fair baseline: the same statements prepared once and reused, values bound the same way procedures bind them, and no extra work a well-written caller would skip. Then the per-operation times and ratios mean something.

Today `Run` prepares the SQL with `sqlite3_prepare_v2`, steps it through `StepAll`, and finalizes it at once. Repeated runs of the same text pay the full prepare cost each time, and a caller cannot pass values without splicing them into the SQL. That makes a poor reference point. `Call` does cache its statements in `p.statements`, but it issues `SAVEPOINT raw` and `RELEASE raw` through `sqlite3_exec` around every body. That parses both texts on each call and wraps one-statement bodies that are already atomic alone. All of this inflates the raw side's time, so the document looks closer to SQLite than it really is.

I want a single cache keyed by SQL text, a map of prepared statements reached through one helper that prepares on first use and throws with the SQL and `sqlite3_errmsg` if preparing fails. `Run` uses it, and so do the savepoint texts. I could keep `sqlite3_exec` for the savepoints, but it reparses every time, and that is exactly the overhead I'm removing. Taking a reference into the map through `operator[]` keeps it to one lookup. If preparing fails, the entry stays null: `sqlite3_prepare_v2` leaves the pointer null on error. So the next call retries, and finalizing a null in the destructor does nothing. The destructor has to finalize these cached statements before `sqlite3_close`, along with the procedure statements, or the close is left with statements still open.

For parameters, `Call` already has the logic that binds a numeric-looking value as int64 and everything else as text, with dates always bound as text. I'll pull it into a local helper so `Run` and `Call` share it rather than duplicating it. `Run` binds positionally from 1 with dates off. A date string like one with dashes won't parse fully as an integer, so it still goes in as text. After stepping, `Run` clears the bindings so a later call with fewer values doesn't inherit old ones. It also resets `m_first` to "-1" as `Call` does. What `m_first` records is unclear from here, but keeping the two paths consistent seems right.

Reusing a statement relies on `StepAll` resetting it after it runs. `Call` already reuses its statements, so this probably holds, but I'll check before relying on it for the savepoints and `Run`. The savepoint is only needed when `p.statements.size() > 1`. The header needs the new map member, the helper declaration and the new `Run` signature. Existing callers of `Run` need a look to see whether they pass values or need a default.

A test should run the same SQL through `Run` several times and check that the row counts stay correct. That shows the statement is reused and reset. It should bind numeric and text values and check both arrive with the right types. It should check that a multi-statement procedure still commits all its statements, and that a single-statement one works without a surrounding savepoint.